A maker carving or cutting a blade by hand has the STL solid but no full-size section templates to check the shape against. We want printable A4 pages of the blade's sections at chosen radii, true to scale, available from the CLI and the Export menu.

BladeModel only hands out sections already placed in the blade frame. section(x) goes through placed(x, py_) and lowerSection(x) through placed(x, kLowerY), so the twist and position along the span are already applied. A template needs the bare airfoil, in percent of chord along and above the chord line, which it can then scale to each radius's chord. The raw data is already in the model as px_, py_ and the fixed kLowerY table. I'll return it as two fixed-size arrays of pairs, leading edge first, sized by SectionTable::kUpper. I won't try to undo the placement of a section in the template code, because that would be the wrong way round.

The template writer multiplies each point by chord/100 to get millimetres. Both surfaces share px_, so the upper and lower outlines line up at the leading and trailing edges. The test should show that each template's chord line on the page equals planformAt(r).chord×1000 to within 0.2 mm, and that every page is A4 with a 100 mm calibration bar.